Saving progress.json (and the library and settings files) quietly drops any failure, so callers cannot tell whether a save worked. The cover cache also has its own separate atomic-write code. Saves should report success or failure, with one shared atomic save used everywhere.

Today save_progress just calls atomic_save on data_folder / kProgressFile with write_progress(map) and returns void. Its header comment even says "failures dropped". Meanwhile the cover command carries its own write_picture with a unique temp name, fsync and rename, because it needs two concurrent writers of one picture never to share a temp file. I want a single atomic_save living in base/ that returns a Status, with an option for unique temporary names. Then every writer gets the same behaviour and can see the error.

In this file that means switching the includes to base/atomic_save.h and base/file_bytes.h and having save_progress return the Status from atomic_save. I'm not logging here; the caller decides. Callers that still don't care, like the position import and progress set, must call .ignore() explicitly. save_library and save_settings change the same way. The moved atomic_save tests should pin down that a failed save returns a non-ok Status with a message, and that unique-temp saves leave no stray files.